Peeking at what the next bar would produce must leave the table's state exactly as it was. Today peek only works if a step pushes at most one value into each window. Windows that also drop values during a step, such as a deque of candidates for a running maximum, can have other slots overwritten that peek never puts back. After a peek, the next real step can then compute from corrupted windows. Peek should be side-effect-free for any indicator. If it cannot run for lack of memory, Python should see a memory error rather than a wrong value.

Right now peek saves cell_ and, for each window k, the single double that slot(k) points at: the position cell_.heads[k].next indexes inside that window's block of windows_. It then runs table::advance on the live cell_ and windows_ and restores both afterwards. That only undoes a step that writes nothing but the head slot in each window. Windows that keep a deque of candidates break this. pop_back moves head_->next back, so a later push writes a slot below the saved one, and that overwrite is never restored. Several pushes and pops in one step make the bookkeeping worse. Extending the undo record per operation would tie peek to every ring's internals.

A more robust route is to never touch the live state. I copy cell_ into a local, memcpy the doubles_ doubles of windows_ into a second buffer, build rings over the copy with table::rings_for, and advance that. The buffer's size depends on config_, so it cannot be a fixed stack array. Allocating it on every peek would be wasteful, so I keep it as a member, spare_, allocated lazily on the first peek and reused after. Once this is done, slot() has no remaining users and can go.

When doubles_ is zero there is nothing to copy and spare_ stays null, so rings are built over a null pointer with no windows. allocate_doubles can fail. peek therefore returns std::optional, and step_values has to check it and report no_memory() instead of converting the result. Tests should peek repeatedly on an indicator with a running-maximum window, over bars that make it pop. They should check that each peek equals the step that follows and that the steps match a run with no peeks. They should also cover a table with no windows.